When the sound server (PulseAudio or PipeWire) is not running, starting playback reports a misleading "Wave Format not supported" or "Cannot open audio device… in use by another application". Worse, if the output stream fails while the voice is playing, nothing reacts: playback just hangs, and the user is never told why. Starting should say plainly that the sound server is missing. A failed voice stream should stop playback, as the end of the voice does, and say what happened, with one box per failure, never a stack of them. A failure on the recording's monitor output should still be handled.

Today `startPlayback` treats any non-Ok result from `audio::waveOutQuery` as an unsupported format. It treats any non-Ok result from `audio::waveOutOpen` as a device busy in another application. The audio layer already returns distinct `WaveError` values, including `NoSoundServer`, but the code compares only against `Ok` and throws the reason away. I'll keep each result in an if-with-initializer and pick the text from it. For `NoSoundServer` both paths show the shared `kNoSoundServerText` through `errorBox`. Otherwise the old messages stay as they are, so the query failure still goes through `errorBox` and the open failure through `ownedBox` on the window.

The larger gap is at runtime. `ProcessWavePlayMsg` handles only `kWaveOutDoneMessage` and discards `wParam`. When the audio layer posts its output-error notification, the window hands it to us and we ignore it. No more done messages arrive, so `allQueuedDone` never trips, and playback stays "playing" forever. I'll add a branch for the error message and decode it: `wParam` is the output device handle and `lParam` is the `WaveError`. A new `outputFailed` decides who owns the failure. If a voice is playing and the handle equals `play.device`, it calls `finishPlayback()`, so the window gets the usual close notification exactly as at the end of the voice. Otherwise the handle probably belongs to the recording's monitor, so I pass it to `monitorStreamFailed` and leave the voice alone.

I won't show the box directly inside the handler. A message box runs its own event loop, and that loop pulls further notifications, possibly more error messages for the same stream, off the queue. Those would re-enter and stack boxes, or act on half-torn-down state. So I stop playback first and then queue the text with `deferErrorBox`, which drops a duplicate text. The handler calls `showDeferredBoxes` on its way out, on every message, not just errors. That function guards against re-entry, so a nested call from inside a box's loop leaves the showing to the outer call. The text reuses `streamFailureText(error)` so the voice and the recording describe failures the same way.

There is an ordering edge case. After `finishPlayback` the `playing` flag drops, so a second error for the same device falls through to `monitorStreamFailed`. That function has to ignore a handle it doesn't own, which still needs checking on its side. Tests can't know the device handle to forge a notification, so `playbackView()` now also returns `s.play.device`. The `PlaybackView` struct in the public header needs that extra field.

Tests should cover several cases. A start with no sound server shows the server text for both the query and the open failure. An error notification carrying the voice's handle stops playback, sends the close notification and shows exactly one box. Two such notifications in a row still give one box. An error for a different handle leaves playback running and reaches the monitor path. Finally, a done message alone shows no box.